The top of the stone wall reads as one smooth, noisy slab with nothing to show it is built from blocks, unlike the coursed front face. The vertical walls also look too thin on the ground. The cap should show block joints, and vertical walls should be wider.

TopAt currently shades the wall's top from the warm grey cap colour, scaled by noise, and mixes in a green moss tint where a second fractal noise passes 0.62. Nothing breaks the surface into blocks, so the cap stops looking like masonry right where the front face's courses end. I'll darken the colour to 0.78 of itself along a regular grid. That means rows where y % 12 == 0 and columns where (x + 4) % 16 == 0. The darkening goes after the moss, so the joints still show through mossy patches. A fixed modulo grid is cheap and fits the existing pattern of deterministic per-pixel shading. The + 4 offset shifts the vertical joints off the x = 0 edge.

Separately, a vertical wall's footprint currently spans columns 16 through 31. I'm widening it to kFootLeft = 14 and kFootRight = 34, so 20 columns. Anything that assumes the old width should probably be checked, for example where the top or the face joins the footprint. A check should confirm that joint pixels come out darker than their neighbours, and that the vertical footprint covers columns 14 to 33.